Several MV-HEVC source files each define their own private helper for throwing a malformed-stream error. Some also define their own "refuse" helper for unsupported streams, whose message text differs per file. The copies are identical in behaviour but scattered, and the common name "refuse" hides which component rejected the stream. I want one shared way to raise a malformed-stream error, placed next to the error type, and I want the unsupported-stream helpers in each file named after the component that refuses. Error kinds and messages must stay exactly as they are, so callers and tests see no difference.

Today this file, the parameter-set parser for the rewrite, has two helpers in its unnamed namespace. The first is refuse, which throws MVHEVCError with Kind::unsupportedStream and prefixes the text with "MV-HEVC rewrite does not handle ". The second is malformed, which throws Kind::malformedStream with the text unchanged. The slice-header parser and the two-layer VPS reader carry a word-for-word copy of malformed. The reader also has its own refuse, which differs only in its "MV-HEVC reader does not handle " prefix. Because every copy lives in an unnamed namespace, nothing links them, and a fix to one would not reach the others.

The malformed helper carries no file-specific content, so it belongs next to MVHEVCError in that error type's header, as an inline [[noreturn]] function named throwMalformedStream. The name says what happens at the call site. The refuse helpers are different, because their prefixes say which component gave up. Merging them would mean passing that prefix in, or losing it. So I keep one per file and rename them: unsupportedByRewrite here and unsupportedByReader in the reader. The function body and the message here stay byte for byte the same.

I did consider putting the shared function in an internal header of its own. The error header is simpler, though, since every one of these files already needs MVHEVCError. An inline function in a header inside namespace qm is fine under the one-definition rule. The other copies also have to go, otherwise the unqualified calls in the unnamed namespaces would become ambiguous or shadow the shared one. That applies to the reader and the slice-header file, along with their duplicated ceilLog2, and to the reader's kMultiviewScalabilityIndex constant. Those two are no longer defined in either file, so they probably come from a shared header now, and I need to confirm that the files still include it. In this file I need to check that the error header is reachable from the includes. Every throw site here gets renamed. That covers the VUI and VPS HRD checks, the VPS base-layer, layer-count and extension checks, the 0xFFFF reserved bits, the RPS prediction and picture-count checks, the sub-layer, picture-size and CTB-size bounds, scaling lists, extra slice header bits, list modification and PPS extensions.

The edge cases are about keeping behaviour the same. The [[noreturn]] attribute has to stay on both the renamed and the shared function, because some callers rely on it. For example, parseRepFormat's else branch leaves fields unset after the throw, and compilers warn without the attribute. Evaluation order matters too. In checks like "!r.flag() || !r.flag()", the call happens only after the condition has read its bits, and a rename cannot change that.

In the same pass, the encoder wrapper moves its x265 parameter deleter into a detail namespace, because MVHEVCStereoEncoder::Impl holds one. A shared isParameterSet predicate also appears next to the NAL types. Neither touches this file.

Tests should pin down the exact kind and text of each error. A VPS with the 0xFFFF reserved field corrupted should give malformedStream with "VPS reserved bits are not 0xFFFF". An SPS with scaling lists enabled should give unsupportedStream with "MV-HEVC rewrite does not handle scaling lists". Matching cases on the reader side should keep its "MV-HEVC reader does not handle " prefix. Running the existing suite unchanged is the main check.